The two-channel measuring screen redraws more than it should. Every paint fills the whole panel with the dialog background and then paints the channel columns over the middle, so each value refresh paints the value area twice and the readings can flicker. Repaints should touch each pixel once and still leave nothing unpainted. Separately, the one- and two-channel screens each carry their own copy of the chamber-change and range-answer handling. It should live in one place, so the two screens cannot drift apart.

Today `CTwoChannelView::OnPaint` starts with `dc.FillRect(GetRect(), kDialogBackground)` and then fills each `ChannelColumn(ch, ratioMode)` with its `ColumnBackground`. The columns cover `kValueArea` whole, so the first fill is wasted there. That is where the values change, so that is where a double paint is visible. I'll fill only the four bands around `kValueArea`: top, left, right and bottom, each clipped to the panel. Together with the columns, that covers the panel exactly once. I still need to check that the columns tile the value area in ratio mode too. `RatioArea` is built from `kValueArea`'s edges, so it probably does, but a gap there would now show stale pixels. Because the paint then covers the whole panel, the view can report itself opaque, so nothing beneath it needs painting first.

The `kHintChamber` and `kHintRangeAnswer` cases in `COneChannelView::OnUpdate` and `CTwoChannelView::OnUpdate` are the same except for the middle step. The one-channel view refreshes its set-up and data pages. The two-channel view calls `RefreshPages`. Both then call `LayoutValueArea`. The shared parts are `DropLostChambers`, `ReleaseHeldResult`, `RefreshRates`, `RefreshCharges` and `RefreshRangeCaptions`, and they are already virtual or reachable on `CMeasuringView`. So I'll move both cases into `CMeasuringView::OnUpdate`, with one pure virtual hook for the page refresh and relayout, and make each view implement it. The views' own `OnUpdate` must stop handling these hints and keep passing unhandled hints on to the base.

Tests should check three things. After a chamber hint, both screens still relayout their value lines and drop lost chambers. A range answer still updates the captions. A full repaint of the two-channel panel, in both normal and ratio mode, leaves no pixel unpainted.